On a slow serial console the clock repaints the whole screen every time it redraws, and that chokes the link. I want an option, -u, that makes the clock send the terminal only the cells that actually changed. It should be listed in the usage text like the other flags.

Right now ClockState holds display flags such as centered and boxed, plus the colour and the delay. Nothing in it says how output reaches the terminal, so the clock draws everything at a uniform cost whatever the link speed. I'm adding an update_only int beside the other flags, set by -u during option parsing. main then hands it to the terminal layer through term_set_update_mode before clock_init. I'm keeping it as a mode on the terminal layer, not branching in every drawing routine, so the clock code doesn't have to work out which cells changed.

The usage text gains a twelfth line. I'm replacing the bare 11 in the usage_lines declaration with a named USAGE_LINE_COUNT of 12, so the count is stated in one place. The definition of usage_lines and the parser still need updating. The test should pin two things: that -u alongside the other flags still returns 1 and sets update_only to 1, and that the usage output matches the twelve 65-character lines exactly. That includes the widened synopsis "[-sbctruvih]", which shortens the trailing padding on that line.